When a provider opens a select, it keeps its own copy of the field definitions, along with the columns and primary key they were built from. It reuses that copy when a reopen finds them unchanged. The column-definition helper already keeps definitions itself, so the same work is cached twice, and the column-comparison helper stays public only to serve the provider. I want a single place to own that caching. The provider should remember only what it alone needs.

Right now `Provider::open` holds a `Described` record with the select text, its table, the last columns, the key and the built `FieldDef`s. When the command text differs, it clears the record and reads the table from the text again. Then it compares the statement's columns with `sameColumns` and compares the key. It calls `columnDefs` only when one of them differs and copies the stored defs into `d->defs`. Since `columnDefs` already keeps the definitions it builds, this second layer only duplicates that caching. It also risks drifting from it, for example if one side compares columns differently from the other. The one thing worth keeping in the provider is the table name taken from the select text, because that parse belongs only to the provider.

So I am replacing the record with just the select text and its table. `open` will call `columnDefs` every time with the current columns, the table and `d->primaryKey(cn, table)`, and let that helper decide whether to reuse. With no caller left outside, `sameColumns` can leave the header and move into the anonymous namespace next to `describe`, where it is probably used by the helper's own cache. The primary key is still asked for on every open, as before. Tests should pin down three things: reopening the same select gives the same defs, a changed column set or key gives fresh ones, and a new select text gives a new table.